When the installer's first-run values are read from the INI, the "installed" mark is written, but a failed write goes unnoticed. The values, such as the user code, get applied anyway. At the next start they look unapplied and are applied again, over whatever the person has set since. A mark that cannot be stored should make the read fail with the write's error, leave the INI and the settings untouched, and succeed once the file is writable.

Today `ReadFirstRunKeys` fills in `defaultLanguage`, `defaultPaper` and `defaultUnit`, then calls `WriteIniString` for `KovaInstDone=1`. It ignores the answer and returns 1, so the caller carries on and applies everything. `LoadInstallDefaults` also drops the answers of its `WriteIniInt` calls for `DispLang`, `DefPaper` and `DefUnit`. The mark is what stops the values from being applied twice, so a missing mark is not harmless. I'll have `ReadFirstRunKeys` return -1 when the mark write fails, and leave the last error as the write set it. `LoadInstallDefaults` will return false on any failed write before it touches the context fields. The work fields are still set in memory before the mark is written. What matters is that nothing reaches the context, and I still need to check how `LoadInstallDefaults` handles the -1 so it stops there. Writing the mark first and applying afterwards would also work, but this order keeps the current flow.

The test makes a Finnish-style INI read-only, with `KovaInstDone=0`, `DispLang=1` and a user code of 4711, and sets `kdmLogCodeUse` to 0. It then checks that `ReadFirstRunKeys` answers -1 with a nonzero last error. `LoadInstallDefaults` must answer false, the user code field must stay 0, and the INI bytes must be unchanged. After the read-only flag is cleared, the read must return 1 and the mark must read "1". That last step shows the failure was temporary and recovers cleanly, not a state the INI gets stuck in.